In the render-loop tests, two tests each declare their own local render sink that rebuilds the target image on every develop update, and the two are identical. The duplication makes the tests noisier and lets the copies drift apart. The tests should share one sink that develops the target at each update, the way the program's display update does, so that both rely on the same behaviour.

Right now BatchedRenderEqualsOnePointAtATime (in its first pass) and GeneratorStartsFreshForEveryRender each define a local struct deriving from RenderSink. It holds a raw TBitmap3D pointer, assigned after construction, and calls BuildImage in develop(). The pointer field can be left unset, and the two struct bodies are copies of each other. I'll put one final sink at file scope next to the other test helpers, above Fixture. It takes a TBitmap3D reference in an explicit constructor, so the target is bound when the sink is built and can't be forgotten. A short comment will say it mirrors the program's display update. Each test then constructs it from *t.

A reference member makes the sink non-assignable, but that doesn't matter here because the sink is only created and passed to runRender. Behaviour should not change. develop() still calls BuildImage on the same target, and the first test still does the final develop when out.needsFinalDevelop is set. The existing image comparisons already pin down that result, so no new test is needed. I should still grep the file for any other ad-hoc copy of this sink that could switch to the shared one.